Loading records for a grid or a walk over a large address table costs more than it should. Too many small queries are issued, the record cache grows its storage piecemeal, and each column is read twice. Cache misses should be filled faster without changing what the cache returns.

Today two places each hard-code their own block size of 64 rows: the store's kBlock and the other file's kBlockRows. Nothing ties them to each other or to the cache. RecordCache starts empty and lets m_records grow as put() fills it. makeRoom() clears it when the next n would exceed m_capacity, so after every reset it grows again from nothing. I want one shared block constant in the cache header, set to 128, that both users refer to, so a miss fetches a larger block and the two can't drift apart. The cache reserves m_capacity at construction and again after the clear in makeRoom(), so the buffer keeps its size and is not regrown after each reset.

Separately, readRecords calls q.utf8 twice per column, once to sum sizes and once to append. I keep the views from the first pass instead. I need to check that these views stay valid until the row is appended. Opening the table with NOMUTEX assumes a single-thread connection; that still needs confirming. A test should pin down that blocks straddling a cache reset return identical records.